When a form has a horizontal rule drawn just above its first text line or just below its last one, the detected table ignores it: the top and bottom rows keep edges derived from the text instead of snapping to the rule. Rules near the outer edges should set the table's top and bottom, as interior rules already set row separators.

In UseHorizontalRulings, after the rulings are gathered, a loop walks the boundary list B and erases any entry closer than `closest` (the smaller of 2h/3 and 20) to the one before it. That loop is also guarded by `B.size() > 2`, so it stops merging once only two boundaries remain. Probably this is why an edge rule sitting near the first or last text-derived boundary does not take its place: the duplicate pair is kept or resolved in the wrong order, and the outer edge stays where the text put it. I want the close-boundary merge to run whatever the list size, so I am dropping the size guard instead of adding special handling for the first and last entries. I still need to check that a list shrinking below two boundaries cannot break later code.

The test builds eight rows of three columns (h is 24). It draws one rule at y 40, which is below 2h and above the first boundary plus h. It draws another just below the last text line, at 60 + 70·7 + 34. It must find all eight rows, with every cell in row 0 having top within 2 of 40 and every cell in row 7 having bottom within 2 of that lower y. The tolerance is needed because a rule of thickness 3 drawn at y covers rows y−2 through y+1.